A page whose bytes happen to be valid UTF-8 but whose XML declaration names another encoding, such as ISO-8859-1, is accepted today. Such a book should be refused as not UTF-8 and name the offending file, not be processed under the wrong encoding.

Right now valid_utf8 skips an optional BOM and then only asks whether the rest converts strictly from UTF-8 to UTF-32LE. A chapter that is pure ASCII but declares encoding="ISO-8859-1" passes that test. Any XML reader that honours the declaration would read it as Latin-1, so treating it as UTF-8 disagrees with what the file says about itself. I want to add a cheap look at the declaration. If the text after the BOM starts with "<?xml", I take everything up to "?>", find "encoding", read the quoted value with either quote style, and lowercase it. Anything other than "utf-8" or "utf8" fails. A declaration with no encoding attribute stays accepted, since XML then defaults to UTF-8. If the quote is missing, the name comes out empty and the page is rejected.

I scan the raw bytes here instead of going through the markup parser. This check runs as a gate on the bytes, and a small string scan is enough for it. Callers that map a false result to BookProblem::not_utf8 probably need no change, but I should confirm that. The test should take a book that is otherwise valid and swap "UTF-8" for "ISO-8859-1" in the declaration of one page. It should then expect not_utf8, reported against that page (OEBPS/chapter1.xhtml), and the book should cost no requests.